The header of the script API fuzz harness explains the tracing and trace variables but says nothing about how to do a long run. I want it to show how to run for half an hour or more on two cores, carrying on past crashes and timeouts, like the other targets. I also want a leftover no-op cast cleaned up.

The comment block at the top covers selecting operations and FUZZ_SCRIPT_API_TRACE=1, but it does not say how to run this harness for a long time. The other targets are probably run through scripts/fuzz with a duration and a name. I will mention that form, and also spell out a direct libFuzzer command line from build-fuzz/tests/fuzz: -fork=2 with -ignore_crashes=1 and -ignore_timeouts=1, so one crash does not end the session. It also needs -max_len=4096, -timeout=20, -max_total_time=1800, an artifact prefix, a work corpus, and the checked-in corpus at ../../../tests/fuzz/corpus/script_api. Those relative paths need checking against the real build layout. The command is too long for one line, so the comment says it is a single line that is wrapped.

In the frame loop, d is read from the Lua stack along with kind, a and b, then cast to void. The kind branches after that probably use d now, which makes the cast redundant, but I still need to confirm that. No behaviour changes, so the only check needed is that the build has no unused-variable warnings.